When the process has no file descriptor left, reading the list of network interfaces fails, and a LAN device discovery or a network-card lookup then reports "device not found" or "Network unavailable". Both should instead end with the real no-descriptor error, so that a caller can tell a resource shortage from a missing device or network.

Today, when the start of a discovery run assigns `run->networks = listNetworks()`, it assumes the call always returns a list. `findNetworkCard` does the same and treats an empty list as `Prelix10ErrorKind::notFound` / `deviceNotFound`. The interface reader is being changed so that `systemInterfaces` throws a `Prelix10Error` when `getifaddrs` fails for lack of a descriptor. That error would probably escape both functions uncaught, or, before this work, a shortage turned into an empty list and a misleading "not found". So I wrap both `listNetworks()` calls. In the discovery start, a caught error goes to `run->fail(error)` and the run is still returned. In the lookup, I call `lookup->end(std::nullopt, error)` and return `cancel` straight away, so the empty-list branch never reports "not found" in this case.

I catch at these call sites rather than inside `listNetworks`. Turning the error back into an empty list there would only bring the old "not found" back. The child-process test gains checks on a discovery's start and on the interface list. They must each fail with the no-descriptor message, not with "Network unavailable." and not with silent success.